Each end-to-end helper source file in the test driver keeps its own copy of the same plumbing. Each has a check reporter that prints TAP-style "ok"/"not ok" lines and counts failures, a 30-second polling wait, a lookup of the program's main window by its "Window Class" class name, and a window-to-process-id lookup. The copies have drifted in naming (failures vs. dialogFailures, report vs. note, waitFor vs. waitUntil). The certificate commands file should stop carrying its own copies and use one shared set, so all command groups behave and count failures the same way.

Right now the certificate commands file defines its own kDeadlineMs of 30000 ms, a file-local failures counter, a report function that prints "ok - name" or "not ok - name: detail" and flushes stdout, a waitFor template that polls every 20 ms until the condition holds or the timeout passes, and mainWindow, which calls FindWindowW on "Window Class". The two EnumWindows callbacks, findOwnedDialog and findUnownedBox, each work out a window's owning process inline with GetWindowThreadProcessId before comparing it against search->pid. Every cmd function returns the file-local failures count.

The window and dialog helper files have near-identical copies under different names: findMainWindow, programWindow, ownerProcess, note, waitUntil and kDialogDeadlineMs. They are now moving onto a shared header, e2e_support.h. It supplies report, waitFor, mainWindow, processOf, kDeadlineMs and a failure counter named failedChecks. This file has to follow, or it will clash with or diverge from the shared definitions. It also needs to return the same counter that the other command groups return.

My plan is to include e2e_support.h and delete the local kDeadlineMs, failures, report, waitFor and mainWindow from the anonymous namespace. The header names match what this file already calls, so most call sites stay as they are. Only the counter changes name, so every "return failures" becomes "return failedChecks". That covers cmdImport, cmdOpenDialog, cmdChoose, cmdExpectRows, cmdExport, cmdView and cmdAnswerBox, including their early returns when the window, list or row rect is missing. I'll also replace the inline GetWindowThreadProcessId blocks in findOwnedDialog and findUnownedBox with processOf(window), since that is exactly what the shared helper does. The class-name, visibility and owner checks stay unchanged.

I could instead keep the local helpers and just rename them so they don't collide. That would leave duplicated logic in place. It would also leave a separate failure count per file, which stays correct only as long as each command reads its own file's counter. One definition is cleaner. This file also still keeps sendRemote, the DialogSearch struct and the row helpers. Those are specific to the certificate commands, so they stay local.

There are a few edge cases. waitFor is still called here with its default timeout, so the shared version must keep that default parameter, probably still at kDeadlineMs. report is called with and without a wide-string detail, and with std::string names built by concatenation. The shared signature should probably keep the default detail argument, and that needs checking. The shared failedChecks must be one object across translation units, likely an extern or inline variable, not a static per file. Otherwise the counts would silently split again. runCertsCommand is declared outside the anonymous namespace and is unaffected. I should also confirm that nothing else in this file still references the old failures name.

For testing, the certificate e2e scenarios should run unchanged and produce the same TAP lines. A deliberately failing check, such as cert-import with no program running, should print "not ok - cert-import: window found: ". The command should then return a nonzero count, which shows that failedChecks is incremented and returned. It's also worth running a window or dialog command in the same driver build, to confirm that all groups link against the single shared helpers without duplicate-symbol errors.